The cell index works out which tile a cell belongs to in more than one place. Those copies can drift apart, and then insert, erase and lookup would disagree near tile edges. There should be one definition of a cell's tile. Tests should show that the index matches a plain map under repeated overwrites.

Today CellIndex::insert and CellIndex::erase each build the tile key inline as tile_key(c.row >> IndexTile::kRowBits, c.col >> IndexTile::kColBits). Insert uses try_emplace to get the tile. If the inner insert throws, it erases a tile it has just created, so no empty tile is left behind. Erase finds the tile, removes the entry, and drops the tile once its count reaches zero. I want a single tile_of(c) helper for the key and will have erase call it. Insert's out-of-line definition leaves this file, probably to sit beside find in the header and use the same helper. Wherever it ends up, I still need to confirm it keeps the rollback of a fresh tile when the insert throws.

The test should insert at random and compare find against a std::map, with a second insert on the same cell overwriting the first. Most coordinates fall in a small block. The rest land one below or exactly on a multiple of the tile size, or at either end of the 32-bit range, including row and column 0.